The per-control description struct in DialogWindow is called Spec, and each Item holds it in a member named spec. The name says nothing about what the struct carries. It is the designed layout of a control: its kind, name, text, position and size in designed units, page, font and colour. The form tables that build the dialogs use the same vague type name. I want the struct and the member to have names that say they hold a control's design or layout, so that readers of the window code and the form tables can see what the data is. Behaviour must not change at all.

Today DialogWindow::Spec describes one control as it was designed. It holds the kind, the designed name and text, x, y, width and height in designed units inside its page, the page number, font size, bold and colour. The constructor takes a vector of these and copies each one into an Item as item.spec. After that the rest of the window reads the control's identity and appearance through item.spec. Render and Command switch on spec.kind and use spec.name. Handle forwards spec.name for IDOK and for up-down notifications, sets the text colour from spec.colour, and picks the hand cursor when spec.kind is Link. Preview checks spec.kind for Edit and List.

The trouble is only the name. "Spec" could mean almost anything, and the form tables in Form2Controls and Form3Controls declare vectors of DialogWindow::Spec, which does not tell a reader those rows are layout data. The header comment already says what the struct is: "One control: designed name, place in designed units". So I rename the type to ControlDesign, which fits beside the existing Design struct for the whole dialog. I rename the Item member to layout, because inside an Item it is the control's layout next to its live HWND and font.

I could have kept the member name and renamed only the type, or called the member design. But design_ already names the dialog-wide Design member, and item.design beside design_.defaultButton would read badly. I keep the Item member as layout, and the same name goes on the local variables and the Place parameter in the constructor and in Create. The type name ControlDesign shows in the signatures, so the two names together say what the value is.

Everything that names the type or member has to change together. That is the header declaration, the constructor signature and loop, Place, Create, and the declarations and definitions of Form2Controls and Form3Controls. In this file it covers Render, Command, and the WM_COMMAND IDOK, WM_NOTIFY, WM_CTLCOLORSTATIC and WM_SETCURSOR branches of Handle, plus Preview. Some lines grow past the column limit once spec becomes layout: the up-down Forward call here, the BS_DEFPUSHBUTTON check and the fontKey line in Create. Those get rewrapped. The form tables use aggregate initialisation by position, and the field order stays the same, so the table rows themselves need no edits. Other code that names DialogWindow::Spec, if there is any, still needs a search before the build. A leftover use would fail to compile rather than misbehave.

There are no real edge cases, since nothing changes at runtime. The member layout of Item stays the same, items_ is still reserved before the push_back calls so item pointers stay stable, and control ids still come from the index in items_. The compiler checks everything in a pure rename. The only risk is a reference I miss, and that shows up as a build error.

A test should confirm that behaviour is unchanged. Building both forms and opening them should give the same controls in the same places. It should also check that the default button still gets BS_DEFPUSHBUTTON and that Enter still sends Click to it. The up and down arrows in an Edit, and the up-down buttons, should still step the number, and link labels should still show the hand cursor and the designed colour. Existing dialog tests that drive events by control name should pass untouched.